Exception reporting is tied to the desktop application object. The global `Application` pointer, the default exception shower, the handler that turns a caught exception into a message, and the fallback for entry points all sit in the same unit as `TApplication`, next to widgets and the dialog service. Any code that only wants to report an exception, such as the headless report runner, drags in the whole UI layer. The wanted outcome is exception reporting that works on its own, with user-visible behaviour unchanged, so that non-GUI programs can link without the application and widget code.

Today `TApplication::HandleException` returns at once when there is no current exception. Otherwise it rethrows and sorts what it catches. `EAbort` is dropped silently. An `Exception` is cloned, a `std::exception` is wrapped using its `what()` text, and anything else becomes "Unknown exception". The result goes to `OnException` if that is assigned, or to `ShowException` if not, and a handler that throws is swallowed. `ShowException` calls the default shower when one is set. Otherwise it adds a trailing full stop to a non-empty message that lacks one and shows an error box under `title_`. `HandleEntryException` forwards to `Application` when it is non-null and otherwise writes a `qWarning`. All of this, plus the definition of `Application`, lives beside `QWidget` and the dialog service. That is why a tool that only reports failures has to pull in the GUI side.

I will take these definitions out of this unit rather than stubbing them or fencing them with build switches. Stubs or switches would leave two behaviours to keep in step. Moving them keeps one definition of each, in a place that does not depend on widgets. This unit will include the header of the new exception-showing code, since the application probably still relies on it. I need to check the `TApplication` header: whether `HandleException`, `ShowException` and `SetDefaultExceptionShower` stay as members with bodies elsewhere or become free functions, and whether every caller and the `Application` extern still resolve. `TApplication::MessageBox` and the rest of the class stay here.

The moved code must behave exactly as before, so the tests should cover it. They should check that `EAbort` shows nothing and that a `std::exception` reaches the shower with its text. They should check that a message without a full stop gets one and a handler that throws does not escape. Calling the handler outside a catch should do nothing. `HandleEntryException` with a null `Application` should warn rather than crash.